The test that checks an open F12 or Escape question holds the game is much longer than what it checks. It has its own case struct, a hand-built label string per case, several separate statics and a string of single expectations. The neighbouring test files are being tightened the same way. I want this test to be a compact table of tuples with one combined comparison for the world during the question and one for the outcome after it. It should still prove that a question freezes ball, capsules and shots, that F12 or Escape under it asks nothing, that Non resumes and that Oui acts.

Right now `AnOpenQuestionHoldsTheGame` defines a `Case` struct with the key, the answer and the expected `livesLeft` and `gameOverShown`, then walks four cases. Each case starts level 1000 with two lives, launches the ball and runs five timer events. It then places a falling capsule at 100,200 and a shot at 200,300. It keeps a `StateCheck` plus a copy of the ball. Inside `fake.duringQuestion` it runs 100 timer events, presses Escape and F12, and records the state check and the capsule and shot heights into two statics. Afterwards it builds a "F12 Oui"-style label and makes five or eight separate expectations. The No cases also get a second state comparison and a check that the capsule fell by `kCapsuleFall`.

None of this is wrong, but the volume hides the point. The state check keeps no capsule or shot position, which is why the heights are tracked separately. Everything the question must leave untouched can therefore be one tuple: the state check, the ball's y, and the capsule and shot y. The lambda passed to `duringQuestion` captures nothing, so that tuple has to live in a static. I'll declare `before` and `during` together as statics of the same tuple type. `before` gets the literal 200 and 300 as its expected heights. A single `EXPECT_EQ(during, before)` then covers ball, capsules and shots at once. It also adds the ball's y to what "held" means, which the old state comparison during the question did not spell out.

The outcome after the answer collapses the same way. Question count, `questionOpen`, `livesLeft` and `gameOverShown` go into one tuple compared against `std::size_t{1}`, false and the case's expected lives and game-over flag. The cases become `std::tuple<int, bool, int, int>` unpacked by structured binding. A short comment says which column is which, in place of field names.

On what I drop. The hand-made label goes; streaming `key` and `yes` into the message identifies a failing case well enough, if less prettily. The five launch ticks become one. The test only needs the game running before the question, and the later check that the ball moved after Non does not depend on how far it travelled first. I also drop the repeat `checkOf(game) == before` after Non and the capsule-fall check. Whether the world held is already settled by the comparison during the question. That the game goes on after Non is shown by one timer event moving the ball away from `std::get<1>(before)`. I accept that this is a little less coverage of the capsule after Non. I think the ball moving is what the test really means by "goes on". The comment switches to Non and Oui, the answers the game actually shows.

Edge cases stay as they were. Oui to Escape ends the game with no lives and `gameOverShown` at 1. Oui to F12 costs one life. Neither Non changes lives. Oui cases skip the go-on check, because after them the game is no longer the same run.

The other test files are being compacted in the same spirit: replay streams, end-screen lines, score file. Nothing outside tests should change. What this test must still pin down: the world is frozen across 100 timer events, a nested F12 or Escape opens no second question, the answer leaves no question open, the lives and game-over outcome matches each case, and the ball moves on after Non.